Decoding even a tiny JPEG currently makes memory use jump as if every file were as large as the size cap allows. Each image read should only take memory in proportion to the file's real size. It should still warn and skip files that are unreadable or too large.

At present decode rejects files above the size limit, then opens the file and hands file.read(kMaxFileBytes) straight to Jpeg::decode. Reading with a maximum length probably reserves a buffer of that whole length before it learns how much data is there. So every thumbnail, however small, briefly costs up to the cap in memory. The size check above the read already ensures file.size() is within bounds. So I can allocate a QByteArray of exactly file.size(), uninitialised, and read into it with file.read(data, size).

I merge the open failure and a negative read result into the one existing "cannot be read" warning. If the file shrank between the size check and the read, the buffer would keep stale uninitialised bytes, so I truncate it to the count actually read before decoding. A test should check that an ordinary JPEG still decodes, that an unreadable path still returns an empty pixmap with the warning, and that a zero-byte file goes through without crashing.